The test host can load an existing profile, but there is no ready-made demo profile holding representative mail, so exercising add-ins or the explorer means building fixtures by hand. We want a single call that writes a populated demo profile into an empty directory and refuses to write over an existing profile. It should hold several stores, an Inbox with the common attachment kinds and stationery HTML, nested project folders, contacts, and the public-folder security settings item. It must load without reported problems. This gives add-in work a realistic, repeatable mailbox.

Today a test that wants realistic mail has to assemble stores, folders and items itself, and nothing guarantees those fixtures cover what real mailboxes contain. I want a `mailhost::make_demo_profile(dir)` that writes a complete profile on disk, which `mailhost::Driver` can then open through `StartOptions.profile` with `load_addins` set to false. The generator must throw `platform::HostError` when the directory already holds a profile, because quietly overwriting someone's mailbox is the worst possible failure for a demo helper.

The content is the contract, so I am pinning it down. The profile has four stores, and the root folder is named "Mailbox - Demo User". Inbox items carry attachments: more than five by value, and exactly one each by reference, embedded item and OLE, counted through `Attachments()->Item(i)->Type()`. At least one HTML body uses stationery, with a background that references a `cid:image001.gif@` image. "\Inbox\Projects" has two subfolders. The default contacts folder holds three items. Under Public Folders, "Outlook Security Settings" contains a "Default Security Settings" item whose `AllowUserAttachSetting` user property is true. This is the admin form that security-related add-in code probably reads.

Finally, `profile().problems()` must be empty. That way the generator produces exactly what the loader accepts, with no tolerated warnings hiding drift. I am adding this as its own test in the host test file. It should follow the existing `HostTest` fixture, using `env` as a scratch directory.